The date rule in a criteria row is too wide. With Between chosen, the row lays out the first day, an "and" label and the second day side by side, and the "when" dropdown sizes itself to its longest choice. Together they overflow the row's value column. The two days should stack so Between fits the column, and the dropdown should stay narrow in the row while still listing every choice in full. While doing this, the date behaviour needs test coverage so that regressions show up. Pictures of the console should also be available for review when requested.

Right now DateRuleInput puts datFrom_, a QLabel reading "and" (named lblDateAnd), and datTo_ in a QHBoxLayout. Each date edit has stretch 1 and the spacing is 6. SetBetween shows or hides both the label and datTo_. Inside each DateValueEdit, cboWhen_ is a plain combo box, so its size hint follows its widest item, such as "Last N Days". A criterion row's value column was meant to hold one input. When the row switches to Between, it suddenly needs two full date edits plus a label across that width, and the row overflows.

I see three ways to fix it. One is to shorten the labels, which makes the choices harder to read. The other is to let the row grow wider, which pushes the whole panel out. I prefer stacking: a QVBoxLayout with datTo_ directly under datFrom_ and a small spacing of 2. With the second day sitting under the first, the "and" label adds little, so I drop lblAnd_ along with its header forward declaration. SetBetween then only toggles datTo_. For the dropdown, I give cboWhen_ AdjustToMinimumContentsLengthWithIcon and a minimum contents length of a few characters. That keeps it narrow in the row, and Qt still sizes the popup list to show each label whole. This is less intrusive than a fixed pixel width, because it adapts to the font.

Removing the label also removes an accessible name. Anything that looked up lblDateAnd, such as other tests or a control-name listing, probably needs a look. The row gets taller when Between is chosen, so I should check that the criteria panel copes with rows of differing height and does not clip the second edit.

The tests should pin down the date behaviour around this. First, a new date row starts on "Before" with txtDate as its input and a blank day showing "Pick a day", and it holds no data. Choosing "Yesterday" makes it hold "date lt yesterday". Switching to Between empties it until the second day is given. When the row is visible, datTo should be visible too. With "Last N Days" set to 12, the row holds "date between yesterday last-12-days". Delete on the compare box blanks the row. Going back to Text leaves an empty string rather than a leftover date.

Second, a relative span in the console's date view. "last-month" disables both date pickers and fills them with the rig's today-relative days. With the rig's fixed clock those are Apr 1 to Apr 30, 2024, and the label beside them reads exactly that. The search hands those days on, and a second rig that keeps settings offers the span again. Choosing Fixed Dates re-enables the pickers and clears the label. Third, a rule for every included type on DueDate, with only a type ticked that lacks that field, must stop the search. It should show the "Invalid Search" message with the builder's reason and hand nothing on. Fourth, a saved search with a Between rule and a per-type "lt today" rule must come back in its rows unchanged after Clear and Use, including "Last Month" in the first day and 2024-06-30 in the second. The test should then delete the saved search so it does not leak into other tests.

Finally, I want screenshots of the console with date rules and of the every-type rule editor, so the new layout can be judged by eye. The helper writes them only when an environment variable names a folder, and otherwise does nothing, so ordinary runs are unaffected.